The test helpers can only turn wire bytes into text by running protoc with --decode_raw. Tests also need the reverse. They should be able to take a message written in protobuf text form against one of our schema files and get protoc's reference wire encoding for it. That lets our own encoder be checked against protoc for typed messages, such as the distribution ID the daemon now reports.

Today protoc_decode_raw does everything by itself. It writes the bytes into a temp_input file and builds a command from ORVEX_PROTOC plus "--decode_raw < path". It runs that with popen, reads stdout in 4096-byte chunks, and throws runtime_error if popen fails or pclose is nonzero. An encode helper needs the same flow with different arguments and a different stdin. Copying all of it would leave two copies of the error handling to keep in sync. So I'm moving the body into a run_protoc(arguments, input) function in the anonymous namespace. protoc_decode_raw becomes a single call to it. The new protoc_encode(file, type, text) passes "-I ORVEX_SCHEMA_DIR --encode=type file". This depends on the build defining ORVEX_SCHEMA_DIR beside ORVEX_PROTOC, and the declaration has to go into the header next to protoc_decode_raw. Both still need a look.

A few edge cases. The encoded output is binary, but std::string with append(data, n) keeps embedded NULs, so that is fine. If protoc rejects the text or cannot find the schema, pclose returns nonzero and the helper throws. The caller sees the command in the message, which helps with debugging. A test should encode a small message, for example one carrying a DistribId, and compare the result byte-for-byte with our serializer. It should also round-trip that result through protoc_decode_raw.